Loading a long value-list file into a pick menu (tens of thousands of lines) makes the application crawl. Filling the menu gets slower with every entry, popping it up makes the menu lay out every line first, and clearing it again is slow too. The resulting menu is not usable at that size anyway. Long lists should still pop up at the pointer and let the person pick a value, by mouse or by typing, with nothing else changing: the chosen value reaches the field as it would from the menu, Click fires once, and dismissing leaves the field alone. Short lists should keep the ordinary menu.

Today `MenuEntryArray::load` creates each run-time entry as a `QAction` parented to `m_menu` and inserts it into the menu before its neighbour. `popupAtPointer` then simply `exec`s the menu at the cursor and maps the returned action back to an index. Every entry therefore lives in the menu for as long as it is loaded. A `QMenu` lays out all of its actions before it shows, and each insertion costs more the more actions it already holds. Parenting tens of thousands of actions to the menu also makes every later `delete` in `unload` slow, because each one has to be removed from a huge child list. At that size the problem is the menu itself, not the file reading.

A cap on the number of entries the menu may hold avoids this. I will put it in the header at 500. Past that point the actions stay out of the menu entirely, and the pick is offered in a scrolling list, a separate popup widget built around a list view, which only draws the rows in sight. To make the deletions cheap I stop parenting the actions at all: the array already owns and deletes them. I keep a count of loaded entries, `m_loaded`, and a flag, `m_inMenu`. When a load pushes the count over the cap, all run-time entries are pulled out of the menu at once. When an unload brings the count back to the cap or below, they are reinserted in index order ahead of the notice with a single `insertActions` call. While the entries are out, a load does nothing to the menu, so building a huge list stays linear.

The template at index 0 stays in the menu throughout, and both the add and remove loops start at 1. The list must show what the menu would show. Its rows are the visible actions in index order, which includes the template while it is visible. The notice comes last when it is visible and non-empty, and it is not selectable. The notice's stored text has already been escaped for the menu, so I turn "&&" back into "&" for the list.

The escaping of entries needs more care. `shownText` doubles "&" because a menu would otherwise take it as an access-key marker, but a list view shows characters literally. I give `shownText` a parameter saying where the text is headed. It defaults to the menu, so existing callers keep their behaviour, and the list skips the doubling. Tabs, line breaks, control characters and the length cut still apply in both places. A public `shownCaption` exposes the list form, and `showsAsList` tells tests and callers which form is in use.

Choosing from the list must behave exactly like choosing from the menu. `popupList` triggers the chosen entry's action rather than emitting `Click` itself, so the existing connection fires once and the index is returned. Dismissing returns -1 and triggers nothing. I hold the popup in a `QPointer` and delete it after `exec`, parent it to the menu's parent widget, and name it after the array plus "_list" so it can be found.

The tests should load a file of 40,000 lines, of which the first 32,766 are offered, and check the following. The popup is a list view rather than a menu. Rows read as the menu would show them, with tricky values like " Smith & Co ", a tab, an embedded line break, "-", an empty line and a long value, and "&" is not doubled. Choosing with the mouse or by typing ("Z" reaches the only Z value) fills a field through `Click` with the full caption. Dismissing leaves the field untouched. It is also worth checking that unloading back below the cap restores a normal menu in index order.